Opening a text file whose lines run to hundreds of thousands of characters freezes the viewer, because the text view lays out one huge line at a time. Long lines should be shown wrapped into shorter pieces so the window stays responsive, while copying all of the text still gives the original bytes unchanged. Pages' images and style sheets should also be fetched from the archive only up to a size cap.

The text view's layout cost grows with the square of a line's length. FillMore puts decoded text in piece by piece, so a single line of 600 K characters stalls the event loop for seconds. The fix is to insert a hard break wherever a shown line would grow past kMaxLineShown. Because pieces arrive separately, the length of the last line has to carry over from one call to the next, so the form gets a new mLineLength member next to mInvalidSequences. It probably has to be reset to zero whenever a new item is shown. A break must not split a surrogate pair. When no break is needed, the text is handed back as it was, without copying. The inserted breaks are only for display, so copying all of the text should take it from the bytes, not from the view.

The resource loader now takes a byte limit: kMaxImageBytes for images, and whatever is left of the sheet budget for style sheets. LoadArchiveFile therefore gains a limit parameter, and the ShowImage lambda passes that limit through. LoadArchiveFile has to refuse an entry larger than the limit rather than read and then drop it. Tests should pin down breaks that land exactly at the limit, lines that span pieces, surrogate pairs at the cut point, and text that needs no breaks.